The main window's content area still shows a placeholder where the mail list belongs, and the sidebar is a bare flipped view with nothing of its own. We want the real mail list and a real sidebar in their places, and we want both reachable from the window, so that other code and tests can work with them directly.

Right now the header declares m_list as a PlaceholderScreen and m_sidebar as a plain FlippedView. The list() accessor returns a QWidget and is defined out of line, so callers only ever get a generic widget back. There is no sidebar accessor at all. I want m_list to become a MailListView and m_sidebar a Sidebar. list() then returns the concrete type inline, and a new sidebar() accessor sits next to it. Forward declarations for MailListView and Sidebar are enough here. The PlaceholderScreen declaration can go, unless another member still needs it, which needs a check.

The source file needs matching work. It has to construct the new widgets where the placeholder and the flipped view are built now, and it has to drop the old out-of-line list() definition. FlippedView stays declared because m_content still uses it. Any callers that cast list() to something else probably need updating. A test should check that list() and sidebar() return non-null objects of the new types once the window is built. It should also check that the list is the current content when the list screen is shown.